At start-up the version check must never show anything, or stall, because of a bad server. Two cases need to be covered. In the first, the server fails but a reply file left by an earlier run sits in the download folder. In the second, the server keeps trickling data but takes longer overall than the check may take. In both the program should carry on silently.

ui::NewVersion downloads the version text from server::PERCORSO_VERSIONE and returns an EsitoVersione. The risk is in what it trusts. If the request fails, it may still read a reply file an earlier run left in the folder. I suspect it does, since a pre-existing "9.9.9" would then look like a newer version and raise a notice. Separately, a timeout that only fires on silence never trips against a server that sends a few bytes every 30ms, so the start-up could hang or eventually accept the body. So the check should only use a reply fetched in this run, and it needs an overall deadline, not just an idle one. I still need to look at how the download helper handles both.

The test should pin the outcome, not the mechanism. First it writes the stale reply file and calls NewVersion with no response set up. Then it configures a Lenta reply of "9.9.9" padded with filler, sent in small pieces 30ms apart, and calls NewVersion again. Both calls must return Prosegui, and Mostrati must stay empty. That proves no window or message reached the user.